EDF, BDF and GDF recordings come in raw. Mains hum, baseline wander and high-frequency noise stay in the electrograms, and the preferences have no place to set up conditioning for them. I want a Filters page in the preferences dialog that covers a mains notch (off, 50 Hz or 60 Hz) with a number of harmonics, a baseline-removal cut-off in seconds, a low-pass in Hz, and Savitzky-Golay smoothing with a window in ms and an order. A value of 0 turns a step off. The same settings should also be reachable from the command line, through the preference mechanism the CLI already uses.

The preference table lists every persisted setting. Each entry records the variable name, the UI control's object name, its page, a label and a member pointer into AnalysisState. Pages() returns six pages, from kMarking to kIntervals. AnalysisState is gaining six int32_t filter fields, with defaults set in SetParameterDefaults. The dialog is gaining a Filters tab whose controls are named FilterMainsChoice, FilterMainsHarmonicsEdit and so on. For the preference machinery to load and store those controls, the table needs matching entries, and the new page name has to appear in Pages().

I add a kFilters constant next to the existing page names and append it to Pages(). Most entries go through the existing Edit helper with explicit bounds. Harmonics run from 1 to 20, baseline seconds from 0 to 3600, low-pass from 0 to 100000 Hz, the smoothing window from 0 to 10000 ms and the order from 0 to 6. The mains selector is a three-item combo box, not an edit. I write that entry in aggregate form with PreferenceControl::Choice and a range of 0 to 2. That range matches "off / 50 Hz / 60 Hz" and the field comment that gives 0 as off, 1 as 50 Hz and 2 as 60 Hz. I avoid adding a new helper just for one entry. The CLI's --filter option builds preference strings by calling PreferenceTable::Find on these exact names, so the names must match the AnalysisState members and the strings the CLI uses.

A few things still need a look. The trailing nullptr in the Choice entry should match whatever the Choice handling expects. The order bound can allow an order that is not smaller than the window in samples, so the filter itself probably has to guard against that. Tests should check the following: Pages() ends with "Filters". Find succeeds for all six names. Each entry's bounds reject out-of-range values, for example a harmonics value of 0 or an order of 7. A round trip through PreferenceForm reproduces the defaults (harmonics 3, order 3, the rest 0). --filter "notch:50:3,lowpass:200" yields the expected NAME=VALUE settings.